The property pages beside the tree are only a few bare drop-down lists built into the main window. Nothing is written back into the objects. Commands can run against stale page contents. Menus and the toolbar are never enabled or disabled by what is selected or what the clipboard holds. Closing the window can lose edits that are still on the pages. I want the full workspace, controller and item pages working. Every command, menu opening and close should first accept or reject what the pages hold, with an unacceptable sampling rate stopping it and saying why. Command availability should follow the current situation.

Right now the main window's UI struct builds five tab pages (picFrame) and a handful of combo boxes directly into tabProperty: table type, default controller, provider, priority, time stamp, item class, attribute, init type and force. The window itself fills those lists from text ids 222–257 and 313. ClearTabs finds controls by object-name patterns like txtCtrl_n. NodeClick writes the status panes and the link tooltip inline. None of this feeds edits back into the document. The toolbar buttons and menu items call their actions straight away. Whatever the user typed on a page is simply ignored when a command runs or the window closes.

The root problem is that the pages have no owner that understands them. I'll give them one, a PropertyPages object constructed over tabProperty. It is wired to the window through hooks: the ready flag, pane writes, tree tooltip, node selection, availability refresh, and a command-enable switch for link mode. The window then delegates to it for fillLists, ClearTabs, tvList_NodeClick, WriteBackPages and the sampling-rate check. The UI struct loses the page widgets and keeps only tabProperty, noting that PropertyPages builds its pages. The per-page combos move into WorkspacePage and ControllerPage. That means syncDefaultControllerList and the currentIndexChanged connection now reach cmbDefaultController through workspacePage(). Phase 2 of LoadMain hands the provider list to controllerPage()->setProviders. It disables every tab except the first by iterating tabProperty->count() rather than the removed PageCount.

For commands I want a single gate rather than checks scattered across each slot. runCommand refuses when MenuStates says the pop-up is disabled, which covers link mode and the object option pop-up. Once the window is ready, it refuses when the sampling rate is unacceptable. Otherwise it writes back all pages and then runs the command. File, Edit and popup menu items all go through it. The toolbar buttons 2, 3, 5, 6 and 7 get one tbarMain_ButtonClick with a switch. It refreshes the toolbar state afterwards. The other buttons are left for the service and companion tools, which bring their own commands. The tree's refresh-availability and write-back hooks also route here, so tree actions see current page data.

Menu opening is the awkward edge case. Qt offers aboutToShow but no way to cancel it. When the controller page reports an unacceptable rate, I defer with QTimer::singleShot(0) to close the menu and then call mnuMain_Click. mnuMain_Click does the warning and so explains why the menu vanished. In the acceptable case mnuMain_Click runs immediately, writes back, and lets MenuStates set the entries for the selected node. The popup menu likewise refuses in link mode or when popup commands are off, and calls mnuPopup_Click before exec.

MenuStates needs a ServiceManager. The context may not provide one, so I fall back to an owned UnavailableServiceManager to keep the pointer valid. closeEvent must check the rate and write back before asking about unsaved changes. Otherwise a freshly edited page would not count as a modification. LoadMain also names controls for accessibility after localizing, and calls UpdateToolbarState once the first node is selected. The comment listing this window's text ids drops the ids the pages now own.

Tests should pin down a few behaviours. A toolbar or menu command with an invalid sampling rate does nothing and warns. A valid edit on the controller page reaches the object before a copy or a save. Closing with an invalid rate is ignored. Closing after a page edit prompts to save. Opening File with a bad rate closes the menu. Link mode disables the tree's drag and the commands.